Device lookup, open, close and the capped-lookup state currently sit as loose public members on the ISP module, and callers poke the raw handle directly. Group the loader-device handling behind one session object. The module then owns less, and callers such as the timing tool go through a single narrow surface.

Today the timing tool calls FindIspDevice, compares IspHandle against the platform's InvalidHandle, and calls closeIspDevice for the exports-style lookup. For the uncapped lookup it calls openIspDevice and then closeIspDevice. The module also carries lockIspHandle, ispBeyondCap_, lastError_ and the USB hub probing. I am moving the handle, lookup, lock, beyond-cap flag, last error and hub probing into a LoaderSession that the module owns and exposes through session(). The module keeps the per-call plumbing, messages and the failure line. I am not keeping thin forwarding wrappers on IspModule, because that would preserve the wide surface I want to shrink.

In this file, the capped measurement uses session().find() and then session().isOpen() instead of reading the handle directly. The uncapped measurement uses session().open(). Both close through session().close(). The timings measure the same work as before.

The tests need to switch to session().handle(), beyondCap() and lastError(). They should still pin down two things. First, the capped lookup refuses a device past 20 and reports the beyond-cap message, while open() takes it. Second, no handles stay open afterwards.